Aggregation comprehensions over a keyed walk are evaluated record by record, even in simple cases. Those cases are counts, folds of an integer literal, and folds of a member every record holds as null or as an integer of magnitude at most 2^53, with no window or target unit. They should be answered from the parts the key decision keeps, with results identical to the walk's, so large keyed collections aggregate cheaply.

Today comprehend_keyed handles an aggregation comprehension by deciding the key and then walking the selected records, reading the projection from each one. Yet decide_keyed can already return the kept parts, each with a count. KeyFolds can already total a member's values per part, but that path only runs inside fold_apart, straight into DecimalFold, and Totals is private. So I make Totals public and split out a totals_apart that fills plain totals. fold_apart then starts its folds from those totals. I also give ContributionFold an add_integers that starts from a sum, least, greatest and count. With that, a new comprehend_by_parts can sum the part counts for Count, scale an integer literal by the selected count, or use the member totals. It returns none to fall back to the walk.

Edge cases decide when to return none. These are a window or target unit, a binding in env_ that shadows the variable, an expansion_error (records selected earlier project first), or a member that some record holds as neither null nor such an integer. I cache that last check per records and member in integer_members_, next to key_folds_. Tests should pin down counts, literal sums, mixed null and integer members, and the fallback on a non-integer value.